On the offset and 4-colour pages, the screen found by dot size reports a period that comes out several per cent short. Its area value then comes out about twice that too high. The period and angle should be as accurate as those of the Transmission classes, because ruling and coverage are read from them.

MakeSizeClass builds a class from the collected dots and runs FindNeighbours. It then takes distance and alpha from ScreenPeriodAndAngle, which averages the kept neighbour distances between whole-pixel centroids. That mean reads several per cent short. The area is dot size over the period squared, so the short period pushes it up by about twice that. The acceptance test on area > 5 and Count > 2, and the ruling check after it, run on these skewed figures. The Transmission classes already get their period and angle from a lattice fit over the members, so I call FitLattice on the class here as well, after the coarse estimate.

The class stays a pure acceptance step, with no lattice check or fill, and the members stay exactly as collected. I still need to check that FitLattice only refines distance, alpha and area and never drops or adds dots. I also need to see how it behaves on small classes near the Count > 2 floor. A test should pin the period of a synthetic halftone frame with a known ruling, and check that the area and coverage stay within tolerance.